The death tests that expect a Chinese error message on stderr only work when the compiler's execution charset happens to be UTF-8. This applies to the malformed window-template test and to the remainder-by-zero tests. Under another charset, such as a GBK default on MSVC, the expected text is encoded differently from what the runtime writes. The tests then fail even though the runtime behaves correctly. The expectations should match regardless of build charset.

Today the test passes a plain narrow literal like "载入窗口模板数据段出错!" as the regex for EXPECT_EXIT. A narrow literal is encoded in the execution charset, so a compiler set to a non-UTF-8 code page produces bytes that never match what the runtime prints. The runtime's error report probably reaches stderr as UTF-8. The other option is forcing a charset flag in the build, but that is a build-wide change. The test would still silently break for anyone building without that flag. A u8 prefix pins the bytes to UTF-8 at the point of use.

Since C++20, u8 literals are char8_t arrays, and EXPECT_EXIT wants a const char* matcher. So I'll wrap the literal in a small Utf8 macro that pastes the u8 prefix and reinterpret_casts to const char*. That way each call site only adds a wrapper. This file has four assertions: truncated data, trailing data, a bad table byte, and an offset past a three-entry handler table. The two remainder-by-zero test files need the same macro. The messages, exit code 255 and test conditions stay the same, so the tests keep asserting what they did before.